When a frame's budget runs out while deferred answers are being delivered at the end of the frame, the answers not yet delivered are silently dropped. They should carry over, in their original order, to the next frame and be delivered before anything queued later.

Vm::EndFrame swaps later_ into a local vector so that answers queued while delivering land in a fresh later_ and wait for the next frame. But when frameOver_ turns true partway through, the loop just breaks. The remaining entries live only in the local vector, which is destroyed on return, so those calls are lost. A range-for offers no position to resume from, so I am switching to an index loop. When the budget is spent, I put answers[i..end) back at the front of later_, ahead of whatever delivery queued meanwhile, to keep FIFO order.

Edge cases: if the budget is already spent before the first answer, everything goes back intact. If it is never spent, nothing is reinserted. I hold the reference d only after the check, so it is never taken on an entry that is then moved. A test should exhaust the budget midway and check that the rest run next frame, in order, before newer answers.